The renderer refuses an effect file whose particles might need too much memory, but where that line sits is fixed and cannot be moved. Someone rendering a large effect on a big machine cannot raise it, and someone on a small machine cannot lower it. I want the limit settable from the command line as `--max-memory SIZE`. SIZE should take plain byte counts or binary units such as 512M, 2G and 1500KiB. Bad values should exit with status 2 and a clear message. The manual page should describe the option and its default, and state the exit status correctly.

Today `ParseRenderOptions` knows a fixed list of options that take a value. Anything else is rejected. The help text tells users that exit status 1 covers an effect that "asks for more memory than its particles could ever have". That wording fits a fixed, path-based check. The engine now measures an effect's worst case against a memory budget with a 256 MiB default, so the wording should now refer to the user's limit. The parser only has to produce the number. `RenderOptions` gets an optional `maxMemory`, and `Run` passes it to the engine only when it is set. Leaving it unset keeps the tools' default, and a test pins that down.

I am writing a small `ParseSize` instead of calling `std::stoull`. `stoull` accepts leading whitespace and signs, and "-5M" must be refused, not wrapped around. I count the leading decimal digits myself and refuse zero digits, which covers "", "M" and "-5M". I also refuse more than 15 digits. The cap guarantees that `std::from_chars` cannot overflow a `uint64_t`, and any number that long is far past 1 TiB anyway. Whatever follows the digits must match exactly one unit name. The choices are none, K/k/KiB, M/m/MiB, G/g/GiB or T/t/TiB. That rules out "1.5G" and "5X" without special cases.

The range check compares the number against `RenderMaxMemory >> shift` before shifting, so `number << shift` can never overflow. `RenderMaxMemory` is 1 TiB. That makes "1T" the largest accepted value and "2T" an error, and "0" is refused as well. A value of "1" means one byte, which is legal if silly. A huge number like 99999999999999999999 fails the digit cap. The error message quotes the bad value, so a user can see what was typed.

Adding the name to the `withValue` table means a bare `--max-memory` gets the existing "needs a value" error. It presumably also makes the `--max-memory=2G` form work like the other options, though that is worth confirming through a test. The manual gains an entry that explains the worst-case rule. That rule is the particle limit, or without one the emission rate times the longest life. The entry also gives the suffixes and the 256M default. Its lines must stay within 80 columns, which the help test checks. The EXIT STATUS paragraph now says the effect "could need more memory than --max-memory allows".

The tests should cover good values: 64M, `--max-memory=2G`, 1, 1T and 1500KiB. They should check that the option is unset when absent. They should reject 0, 2T, -5M, 5X, M, 1.5G, a 20-digit number, an empty value and a missing value. The help page must mention `--max-memory`. End to end, a greedy effect should fail with the default limit named in the message, and should fail again under 900M with that limit named instead.